When a download's mirrors are used, a mirror's redirects are followed just like the original address's. A mirror named in a Link header or a metalink can send the request from HTTPS to plain HTTP, or to this computer or the local network. Mirrors a redirector names on its own redirect are also lost, because only the final answer's Link headers are read. A mirror should not be followed out of HTTPS, nor onto the local network unless the original file is served from there, and such a mirror should be dropped with a note. Mirrors named on redirects should count too.

RangeSource follows redirects itself in PerformFollowingRedirects, one hop at a time, so each hop gets what a browser would send. It treats another copy the same as the original. The only difference is that no If-Range is sent and only the range start and the file size are checked. The Answer it hands over carries the Link values of the final answer only, plus an insecure_redirect flag when HTTPS led to HTTP. Two needs follow from this. First, a mirror is an address from a third party, so its hops need limits that the original's do not get: the original still follows a browser's rules and only records insecure_redirect. Second, a redirector often names the mirrors and the metalink on its 302, and those headers are gone by the time Run reads the answer.

Because the hop loop is already ours, I put the mirror checks there instead of relying on curl's protocol options. Before moving on, the loop checks the next address. If the mirror's own address is HTTPS and the next one is not, it stops and sets left_https. If local_network_allowed is false and the next address is local, it stops and sets to_local_network. A name alone does not decide whether an address is local, so I also hook the pre-request callback, OnConnected, which sees the primary IP of every connection. It fills primary_ip for the Answer and probably has to refuse a mirror connection that lands on a local address. How it reports that still needs a look, so that to_local_network is set there as well. Run reads both flags and leaves the mirror out with a note, instead of retrying it. Run allows local mirrors only when the original is local itself, judged by its address or by the primary_ip of the answer it accepted.

For the Link headers, each redirect's values are kept with the address that sent them, in redirect_links, ahead of the final answer's. A new LinkValues reads them under one byte budget, link_bytes_, that all answers of a fetch share, so a long chain cannot go past the existing cap. Fetch resets that budget and clears the list. Run also wants to start a new download at the navigation's start address so that these redirects are seen, then fall back. So RangeSource gets StartAt and Address instead of a fixed request address.

Tests should cover these cases. A mirror going HTTPS to HTTP is stopped and flagged, while the original's same hop is still followed. A mirror redirect to a loopback or private name is stopped unless the original is local. A mirror name that resolves to a local address is caught. Links from two redirects and the final answer arrive in order and together respect the cap.